The closing part of icloud-recover's --help output (the example, the report description, the exit statuses) prints some lines that are very long, because several lines run into each other. In a normal terminal they wrap mid-word and the example command is hard to read or copy. The help should print as neatly broken lines that fit a standard terminal width and keep the existing indentation.

HostOptions::helpEnd() returns a translated block made of adjacent C string literals. Several literals end with a space and no newline, so the compiler joins them into one output line. The example command with --account, --apple-id and --output comes out as a single long line. So do the sentence about the password and the verification code, the description of <output>/index.html, and the text for exit status 4. The source looks wrapped, but the printed text is not. The wrapping has to happen in the text itself. I am placing explicit "\n" breaks and indenting the continuation lines. The example command gets a shell line continuation (" \\\n") and a deeper indent for its second half, so someone copying it into a shell still has one valid command. The exit-status 4 continuation is indented to sit under the description column, not under the digit. The other lines, such as the Warnings line and statuses 1–3, already end in a newline and stay as they are.

This is a translatable source string, so any existing translation entries for "HostOptions" will no longer match. The .ts files probably need updating, which I still need to check. A test could call helpEnd() and assert that no line is longer than a fixed width, perhaps 80 columns. It could also check that the example command line ends with a backslash continuation.